The renderer's SVG output code builds some short strings by adding a string literal to a temporary string. This probably trips string-building warnings in newer compilers and breaks strict builds. These spots should build cleanly, and the dash-array and radius-label text must stay exactly as it is now.

In DashArray, the loop joins the run lengths by adding either an empty literal or "," to Num(run.second), one temporary per run. In OtherDimension, the radius label is built as "R" + Format(...) inline inside the DimText call. Both are literal-plus-std::string expressions. Newer compilers probably warn on this pattern, for example a -Wrestrict false positive in operator+. The related file makes the same kind of fix: it drops layer = "0" and "{" + ... + "}". So I am treating this as one cleanup.

I'll append in place instead of concatenating temporaries. In the join, I add a ',' char only when out is not empty, then append Num. For the label, I start a std::string from "R", append Format(...), and pass it to DimText. I'm not suppressing the warning, because appending is clearer and avoids the temporaries. A test should pin the output: the dash array keeps its leading-zero and trailing-zero runs, has commas only between values and none at either end, and the radius text is "R" followed directly by the formatted distance.